The rank threshold for the basis solves is fixed: every LAPACK least-squares call hard-codes rcond = -1, so machine precision decides the rank. The caller needs to choose that threshold for the dense row solver, both when it builds the pseudo-inverse and when it solves each row directly. That matters most for ill-conditioned or rescaled bases, where the cutoff decides what counts as rank-deficient. The per-pair least-squares fallback should honour the same choice, so every route agrees on what is singular.

DenseRowSolver::prepare decides between two paths. One builds a single pseudo_inverse of the length×n system. The other, when the inverse would be too large, solves each row directly with solve_each. Both reach zgelsd through solve_in_place, which sets rcond to -1 locally. solve_least_squares, used by the per-pair route, does the same. The caller therefore has no control over the singular-value cutoff. With the tensor code now dividing an extreme-scale basis by a power of two and falling back to per-pair solves, the threshold has to be consistent and explicit across routes.

I will add an rcond parameter to prepare and store it in a member rcond_. prepare then passes it to pseudo_inverse, and solve_row passes it to solve_each. Keeping it on the solver means solve_row's signature and the Workspace stay untouched. The linear-algebra helpers each gain the parameter in place of their local constant, and per_pair_rows forwards its own. The header declaration of prepare has to change to match, and every call site needs a look to supply a value. Passing -1 should keep the current behaviour. Tests should check exactly that, and also that a larger rcond makes a near-singular basis solve, or fail, the same way on the pseudo-inverse and direct paths.